The call test only counts RTP packets from Alice's microphone, so it cannot tell a muted microphone's silence apart from a live tone: both arrive at roughly the same packet rate. The test should also be able to check payload bytes, so a muted track is shown to actually send silence.

Today `rtpFrom` walks the room's participants in the call server's state and sums each matching-kind track's `rtpPackets`. Packet counts are a weak signal for a muted microphone. It still sends packets at about the same rate, carrying only silence, so the test's bound on packet growth after the unmute requests cannot catch audio that resumed for real. The call server state probably already exposes a per-track payload byte counter (`rtpBytes`). I still need to check that the fake call server actually fills it in.

Rather than adding a second, near-duplicate walker, I give `rtpFrom` a `payloadBytes` flag, defaulting to false in the header, that chooses which counter to sum. Existing callers keep their packet behaviour unchanged. The test helper `rtp` forwards the flag. The test should pin down that, over the measuring window after the unmute requests, payload bytes grow by no more than about 6/5 of the muted window's bytes. A live tone would far exceed that. The test should also log both numbers so a failure can be diagnosed. The sum stays an `int`, which is fine for these short windows.